The extraction benchmark, and several tests, each build the same fake UI context by hand. Each one creates a fake platform, an error reporter, a settings store and a small window stub, wires them into a UiContext and sets the app title. The window stubs are near-identical classes repeated per file. When the context wiring changes, every copy has to be updated. The benchmark should get its fake context from one shared place that the tests also use, so the setup is written once.

Right now the benchmark's main defines an anonymous BenchWindow implementing MainWindowState with a stored mouse pointer and hasEnded returning false. It builds a FakePlatform, copies its platform, overrides the word factory with makeEngineWordFactory and the clock with a SystemClock, and then wires ErrorReporter, SettingsStore and the window into a UiContext titled "Quillmere". The end-to-end test and the ExtractionRun test repeat this almost verbatim, with their own FakeWindow variants, and the Form2 test repeats it without a window. I'm moving all of it into a shared FakeContext helper that owns the fakes, the reporter, the store, a FakeWindow and the assembled ctx. Form2 needs a program folder, so the helper takes an optional folder path.

In the benchmark, I replace the block with a FakeContext. I set the word factory and the SystemClock directly on context.ctx.platform, so real engine extraction and real timing still apply, and pass context.ctx to ExtractionRun. I keep a FakePlatform reference named fake to match the end-to-end test's pattern, even though the benchmark may not use it. The helper's window must keep hasEnded false by default, or the run may stop early. Before relying on it, I should check that the helper's window also starts the mouse pointer at 0. No new test is needed. The benchmark should still process its 1000 entries, and the existing tests should pass unchanged against the shared helper.